A project file whose texts hold bytes that are not valid UTF-8 opens today without complaint: the bad bytes quietly become replacement characters, and the next save writes those instead of what was there. This happens in grid lines as much as in member type labels. A grid line that carries a byte-order mark is also simply taken. I want such files refused on reading, with a message that names the line and what is wrong, for example that the grid line or the member type label is not valid UTF-8. A user should learn that the file is damaged, not find it silently changed.

Right now `utf8Text` builds a `QStringDecoder` with `ConvertInitialBom` and `Stateless`, decodes the bytes and returns the string. That keeps a byte-order mark inside a text, which is what it was written for. But it never asks the decoder whether anything went wrong. Broken sequences turn into U+FFFD, and the reader goes on. The existing test `brokenUtf8InText` even pins this down: it expects the replacement character in `XLines` and a stable round trip afterwards.

Replacing bytes without telling anyone is data loss. A file that was damaged on disk, or written by some other tool in another encoding, looks fine after opening, and saving it makes the damage permanent. I would rather refuse. So `utf8Text` will return whether decoding succeeded, by checking `decoder.hasError()`, and will hand back the string through an out parameter. Each caller can then report "is not valid UTF-8" under its own name for the field. I choose this over scanning the decoded string for U+FFFD afterwards. A file may hold a real U+FFFD on purpose, and only the decoder knows whether it made one up. Because the decoder is `Stateless`, a sequence cut off at the end of a text should count as an error too, and not be held back waiting for more input.

The cases to cover are a lead byte cut off after a digit, a lead byte standing alone, and a stray continuation byte before a digit. Each has to be refused in every place a text is read. I'll check two places: a grid line, and a member type label. For the label, the small test project needs a member type, so I'll add a frame member labelled "LBL". The expected line number comes from counting newlines in the saved text before the spot that gets edited. That way the test doesn't hard-code where the writer puts each section. The messages should read exactly "Line N: the grid line is not valid UTF-8" and "Line N: the member type label is not valid UTF-8".

Grid lines are numbers, and a byte-order mark is no part of a number. `textsKeepByteOrderMark` currently puts the marked text into `XLines` and expects it back unchanged. That stops being right, so the test will store a plain "5" there instead. Labels and the quake file name still have to keep the mark through a save and a reread; that is the point of the mark handling in `utf8Text`. Then the test will put the marked text in place of the "5" in the saved bytes and expect the read to fail. The error should start with `Line 6: the grid line "`. I check only the beginning of the message, because the rest of the wording depends on how the grid line reader quotes the text back.

Other parts of the reader are being tightened at the same time: a limit on text length, control characters, input that looks like UTF-16, and parsing of special numbers. Those get their own tests elsewhere. Here I only adjust the regression tests that relied on the old forgiving behaviour.

The tests should pin down three things. A failed read returns false and sets `error`. The message names both the line and the field. Valid texts that hold a byte-order mark still read, and save back to exactly the same bytes, so `projectText(read)` compared with `saved` stays in the test.